The "....." browse button beside the game folder box needs dependable, tested behaviour. It should open the folder picker modally, starting from the stored game path and not from whatever is typed but not yet confirmed. OK should take the picker's text exactly as given, with no trimming, checking or complaint, and an empty box should clear the path. Closing the picker should change nothing. During an install, a click on browse must do nothing: the install keeps handling clicks, and a folder picked then would send the rest of the files into a different game folder.

The window's test file covers only three things today: the empty box when no game is installed, Enter taking the typed folder, and the layout, including the browse button's "....." label and bold 12-point font. What the button does when clicked is not checked at all. The hard part is that the picker runs modally, so a plain click blocks until the dialog closes, and the test has nothing to drive it with.

I'll add a small driver object, scoped in each test. Its QTimer polls QApplication::activeModalWidget every few milliseconds. A visible QMessageBox gets its text recorded and its OK clicked. A visible frmFolder2 is counted and handed to a callback that acts on it. If the callback leaves the picker open, the driver rejects it so the test cannot hang. I prefer this to a single QTimer::singleShot per dialog. A one-shot fires once at a guessed moment, while polling copes with dialogs appearing at any time and in any number. It also lets a test assert that a dialog never appeared.

For the OK case I want a realistic starting path, so init has to keep the prefix path in a member instead of building it inline for WINEPREFIX. The test creates drive_c/Games/RS and a dosdevices/c: link to ../drive_c so that c:\Games\RS maps to a real folder. Because that mapping only makes sense under a wine prefix, the test is skipped on Windows, where the drives are the machine's own. The test sets GamePath to c:\Games\RS, types something else into the box without pressing Enter, and checks that the picker opened modally, was the active modal widget, and started on GamePath. The callback then enters "x:\Not There\ ", which has a missing drive and a trailing space, and presses OK. Both GamePath and the box must then hold that text unchanged, with no message shown. A second pass checks that each showing starts again from the current GamePath and that an empty box clears both the path and the text.

For the close case, the callback moves the picker with setPath, types another folder and closes the window. GamePath and the typed text must stay as they were, and no message may appear.

The install case is the one that guards against real harm. I give the package three files under Rail Simulator/Assets so the install processes events between copies. I point PATH at a folder that does not exist, so no outside program gets run, and restore PATH afterwards. A zero-delay singleShot clicks browse once the event loop turns during the install. It records whether the cursor was the wait cursor at that moment, which shows the click really landed mid-install and did not run before or after it. The test then expects no picker, GamePath still equal to the game folder, exactly the message "Your package has been installed.", and all three files copied into the game's Assets.

If the window does not yet open the picker modally, guard browse during an install, or keep the picked text verbatim, it has to change to match. That still needs a look alongside these tests. The driver and the skip on Windows are the test-side pieces, and the m_prefix member is the only change to the fixture.